The page-rendering region tests trip the stricter warning set we want the test suite to build cleanly under. Their pixel indexing mixes a signed column into unsigned arithmetic, and the bar-mode loops convert a list of ints into a byte on every pass. Their includes are also out of alphabetical order. The same cleanup is happening across other test and graphics files. The tests should check exactly what they check now, and the build should stay quiet so real warnings stand out.

In GridDotsKeepTheirPlacesInARegion, the whole-screen copy is indexed as static_cast<std::size_t>(py) * 640 + px. The row is widened to size_t but px stays int, so px is implicitly converted from signed to unsigned. That is the sign-conversion warning. Casting the whole int expression py * 640 + px once gives a single explicit conversion. The values are bounded by a 640-wide screen, so computing the product in int cannot overflow. This matches how the other test helpers are being changed.

In ScreensOfTheFeatures, for (std::uint8_t mode : {3, 4, 5, 6, 7, 9}) deduces std::initializer_list<int>. Each element is then implicitly narrowed into the uint8_t loop variable, which is the other warning. The second loop over {1, 10, 200} has the same problem. Spelling the list as std::initializer_list<std::uint8_t> makes the literals bytes from the start. Every value is a constant that fits in a byte, 200 included, so brace initialisation accepts them. I prefer this to making mode an int and casting when assigning screen::Frame.BarMode, because it keeps the loop variable the same type as the field. The include block just moves screen/clock_state.h and screen/pointer.h into sorted order, with no change in what is pulled in.

Nothing about behaviour should change. The existing expectations stay as they are: one file-list draw and an unchanged screen for modes 3 to 7 and 9, an unchanged screen for 1, 10 and 200, and zero wrong pixels. Those same tests passing, with the file now compiling without these warnings, is the check.